The replay of other bets and strategies (lô, xiên and the rest) can only be seen in the window. The command-line backtest cannot run it or write its rows to CSV. Users want both, in the same columns and CSV form that the window and the back-test already use.

The replay header now exposes RunReplay and WinUnitWord. How a row's items read ("05 13 54", or "không chơi") and how the rows become a file still live with the window, so the CLI would have to copy them. The header is the right place for three shared things: the column titles as a constexpr array, the item text, and the CSV writer. Then the grid, the CSV and morvanel-cli cannot drift apart. I reuse the back-test CSV's conventions instead of inventing new ones: CsvField, the byte-order mark, CR LF, DateToNgayText for the day, and kFrameDayTitle with FrameDayText for the extra "Khung" column.

The edge cases are these. The "Khung" column appears only when Frame is greater than 1, and it stays empty for unplayed days. An unplayed day's items read "không chơi". SignedNumber should also group thousands and must not print "−0.0". Tests should pin down the header with and without Khung, one row's fields, the BOM and the CR LF line endings.